The client's wrapper class for the server object is named Ostrel_TLB::IOstrelManager, the same name as the server's own C++ interface. Only the namespace tells them apart, which confuses readers and risks clashes. The wrapper should get a distinct name, and every user should follow.

Today the wrapper in the Ostrel_TLB header is a class called IOstrelManager. It is a counted reference that holds a ComPtr<IDispatch>. Its header comment admits the name is shared with the server's C++ interface, the one the calls actually go through, and relies on Delphi-style namespace qualification to keep the two apart. Any code that sees both names, or that drops the qualifier, can pick the wrong one. I'll rename the wrapper to TCOMIOstrelManager, following the usual type-library wrapper naming. That is clearer than leaning on namespaces, and it lets the interface keep its own name. Behaviour does not change.

Every use has to follow: the Server member and ConnectedServer/CreateServer in the client form, TServerCreator, the CoOstrelManager factories, both GetServer methods, the static IsServerGone in RunServerChange, DemoClient's teardown, TKVDataForm, and Poll in the scheduler assistant. The default-constructed empty fallback used when KVClientForm is null must keep raising E_POINTER on calls. The comment should say what the class now wraps. A build that passes, plus the existing fake-server tests, is the check.